An application can pass PrintBitmap or SetBitmap a picture file that is damaged, truncated, oversized or deliberately malformed. The decoder's checks against such files are covered at the decoder level, but nothing checks them through the printer service. We need a printer-level test showing that every hostile picture file either prints or is refused with OPOS_E_ILLEGAL (106) and never brings the service down. Storing a file should give the same answer as printing it. After all of these, an ordinary logo must still print.

Picture decoding now goes through a platform codec instead of stb_image directly. The completeness checks in DecodePicture refuse a file that ends before the data its header promises, and a BMP whose width or rows exceed kMaxPictureSide is refused before the row-size product. The decoder tests run a shared set of hostile files from picture_forms.h, HostilePictureFiles, and require some of them to be refused. The printer tests in this file cover good bitmaps and a few bad inputs: a bare PNG signature, an empty path and the slip station. They never feed the hostile set through PrintBitmap or SetBitmap. A crash or a code other than success or 106 from the service path would go unnoticed.

I will add one test to GraphicsTest that loops over HostilePictureFiles and writes each into the test folder. It calls PrintBitmap with PTR_BM_ASIS and PTR_BM_LEFT and accepts OPOS_SUCCESS or OPOS_E_ILLEGAL. It then calls SetBitmap with the same arguments and expects the same code, because storing and printing should share one decode path. I won't decide per file which ones must be refused here. The decoder test already owns that list, and it may differ between native builds and Wine.

I will pin one case firmly. The first entry in the set, which I write as huffman.jpg, is one the decoder test says must be refused, so I expect OPOS_E_ILLEGAL for it. This relies on that entry staying first, which is fragile and worth a comment or a lookup by name later. Finally, an 8×8 GIF drawn with Draw and GifBytes must print with OPOS_SUCCESS, which shows the printer still works after the hostile inputs. The test file needs the picture_forms.h include.